The resource benchmark has two problems today. Measuring the tasks section gives a useless first-frame figure: before timing, the child app always switches to the tasks section, so the run "navigates" to the section it is already on. Every UI run also has to go through both the demo team and the 2,000-account team, and the second is slow.

The tasks figure should measure a real switch into tasks. There should also be a way to run only the demo-team UI figures so quick checks are quick.

In childApp, once the team has loaded and the poll has seen five quiet ticks, the code stops polling and calls setNavByName("tasks"). This moves the window onto a light section. After 500 ms it starts timing the switch into the section under measurement, using frameSwapped. That works for every section except tasks. When tasks is the section being measured, the move away does nothing, so the first-frame time no longer reflects loading it. I'll choose the away section from the measured section: "projects" when the section is "tasks", otherwise "tasks" as before. Making projects the away section for everything would also work, but it would change the baseline for all the existing figures. This way only the broken case changes.

In main, ok currently requires both uiFigures("demo") and uiFigures("2000", with --demo-accounts 2000). I'll add a --demo-only argument that short-circuits the second call, checked next to the existing --no-ui. --no-ui still returns before any UI work, so the new flag only matters when the UI parts run. The header comment describing the run options needs to mention the new flag.

The companion change makes apply return true straight away when the store user isn't an admin. That fits: non-admin sections have no variant to set, so they can be measured as they are. When testing, I'd check three things. A tasks-section run navigates through projects and records a non-trivial first frame. --demo-only prints only the demo block and still returns 0. Runs without the flag still do both teams.